When a run is stopped from outside while a question is being answered, and then brought back with `fg`, the question and whatever was already typed are gone from view. The shell's "Stopped" and "fg" lines sit in between, and the user types blind. Narrowing the window mid-answer is just as bad: the terminal cuts or moves the typed text, and rows of the old layout stay behind. After either event the question and the answer so far should be shown again, whole and at the current width, with nothing stale on screen. Backspace should keep working correctly afterwards.

Today each question is printed with print_text, and read_typed_line is then called with nothing. The reader echoes keys and nothing else. SIGCONT runs on_continue, which only puts the terminal back into raw mode. SIGWINCH runs on_window_change, which only sets width_changed so the width is asked for again before the next text. Nothing redraws anything. So after `fg` the cursor sits below the shell's lines with no question above it. After a resize, the text the terminal reflowed simply stays as it is.

The reader has to know its own question, so read_typed_line takes it as a parameter, and run_dialogue passes both prompts that way. The handlers should only set flags (continued, resized). The redraw itself belongs in the read loop, right after take_keys returns, and not inside a signal handler. There it writes the question and the answer so far again.

I considered saving and restoring the cursor position instead of redrawing. That cannot work here. After `fg` the shell has scrolled and written its own lines. After a resize the terminal has reflowed the rows, so a saved position no longer points at the question.

The redraw clears before it writes. After a continue, the shell has left the cursor on a line of its own, so a carriage return and ESC[J are enough. After a resize, the reader first moves up one row for each full row the question and answer took, at the width they were written with, and then clears to the end of the screen. For that, read_typed_line has to keep a running cell count. It starts with what print_text reports for the question, grows with each echoed character, and shrinks by the cells a backspaced character showed as. The existing local in the backspace branch shadows that name, so I rename it. The count probably relies on console.width still holding the old width until the next text asks again, and that needs a check. I also reset the column before reprinting so the wrapping logic starts fresh.

ESC[J is a new sequence for the tool, so the test harness must accept it. expect_only_own_control_codes needs it in its allowed set. The screen model also has to honour erase-below: blank from the cursor to the end of its row, then every row under it. Without that, the tests could not tell a cleared screen from stale text.

The stop test types "n" before the stop this time. While stopped, it writes what a shell would write, including "fg" and the program name, straight to the pty. After SIGCONT it expects the program name followed on the next row by the whole question with "  n". Then it answers with Enter alone, and the result must still be a "no".

A new test types "y", then 60 characters at the filespec question, and waits for them as 80-column rows. It then narrows the pty to 40 columns with TIOCSWINSZ and types one more character to drive the loop. From the question onward, the screen must be exactly the 40-column rows followed by a newline, with no leftovers. Two backspaces and Enter must then search for the answer minus its last two characters. That pins the cell accounting across a redraw.